This file does not match the project's formatter output. Two things are off: the system includes are not in sorted order, and the sscanf call in FindFlockHolder wraps its arguments differently from how the formatter would. Bring the file in line so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix with no change in behaviour. In the include block, sys/sysmacros.h comes before sys/stat.h. Sorting by name puts stat before sysmacros, so the two lines swap. The order does not matter here: sysmacros supplies the major and minor macros, which FindFlockHolder uses after both headers are included.

In FindFlockHolder, the sscanf call splits its arguments after &major. With the current column limit, &minor fits on the first line, and only &inode needs to wrap. I keep the format string "%*d: %15s %*s %*s %ld %x:%x:%llu" and the check against 5 exactly as they are. The same goes for the FLOCK, device and inode comparisons. The simplest approach is to run the project's formatter over the file rather than editing by hand. The existing lock-parsing tests, if any, should pass unchanged. The thing to confirm is that the formatter's check reports this file as clean.